Full-text search over notes is slower than it needs to be. For every note it scans the bytes three times: once to check they are UTF-8, once to see whether NFC could change them, and once to case-fold them. Reading each file also always costs one extra read that only reports end of file. Nearly every note is already valid NFC text that hasn't changed size since it was listed, so this overhead is paid on almost every file. Search should do less work per note, and its results must stay exactly the same, including which notes are skipped as not UTF-8.

Today `read_whole` sizes the scratch buffer to `size_hint` plus 4096 bytes and loops until a read returns zero, so even a file read whole in one go needs a second, empty read. Because the first read asks for more than `size_hint`, getting back exactly `size_hint` bytes on that first read means the file is probably still that size and we have reached its end. I can return at that point. Later reads keep the old rule. A file that grew returns more than the hint and keeps looping, and one that shrank returns less and still ends on an empty read. A zero-byte file still ends on its empty first read. In `match_note`, the text goes through `is_valid_utf8`, then the BOM is stripped, then `is_quick_nfc` runs, then `fold_case_into`: three walks over the same bytes.

I'll call a single pass, `fold_note_text`, that validates, checks against the NFC hazard bits, and folds all at once. It reports one of three outcomes. On NotUtf8 I drop the note as before. On MayNotBeNfc the pass stopped early, the bytes after that point are unchecked, and `out` holds nothing useful. So I run `is_valid_utf8` on that path before `to_nfc`, and then fold the normalised text with `fold_case_into`. That path is rare, so the extra passes there cost little. I'm stripping the BOM before validating now. That should be harmless, since a BOM is valid UTF-8 on its own, but it's worth confirming `bom_length` only looks at bytes.

Tests need to pin down three things. First, for text that is valid and quick-NFC, the fused output must equal `fold_case_into` byte for byte, including ASCII runs that cross the 8-byte word boundary and the fullwidth forms. Second, every malformed input must still be rejected: overlongs, surrogates, sequences above U+10FFFF, and truncated tails. Third, `read_whole` must return correct contents for files that grew, shrank, or kept their size.